Parts of the sources have drifted from the project's formatting style. Some lines run past the column limit, others fold too early, and several switches cram a case label and its statement onto one line while others do not. In this file, CollectLine7 wraps its concatenation oddly, and the input glyph switch writes every case on a single line. The goal is to bring this file and its neighbours into line with the configured formatter, with no change in behaviour, so that later edits produce clean diffs and review is easier.

This is purely a layout pass. CollectLine7 builds a record from slices of rec plus hex pairs for impulses, onSteps and offSteps. Its return expression is split so that Hex2(offSteps) sits on the second line. The formatter wants the break as late as fits: the first line takes everything through Hex2(offSteps), and only Chars(rec, 17, 20) carries over. InputLineGlyphs maps type bytes 0x00 to 0x04 and 0x80 to 0x84 to InputGlyphs pairs, with std::nullopt for anything else. Each case currently shares a line with its return. The style puts the statement on its own indented line under the label. The default case gets the same treatment.

I am applying the formatter's output instead of hand-editing a few spots. The other files show the same case rule, but their breaks move the other way. Short case bodies are split across lines, as with OutputField::Value and OutputField::Zero in ScreenToImage. Breaks move to earlier points, as in KeysToGrab, the Solo check and LetBusyIndicationEnd. The formatter also aligns the nested ternary in the round-trip test and trailing comments in CellAttributes, and it collapses the one-line Put helper. Hand-tuning only this file would leave the tree inconsistent and the next formatter run would churn it again. So I run the formatter over everything at once, including the test sources, and accept what it produces, even small shifts like the one-column move of the "Imp." ternary.

The risk to check is that reflowing never changes tokens. In CollectLine7, the order of the concatenated pieces and the Chars bounds (1–4, 7–12, 17–20) must stay exactly as they are. In InputLineGlyphs, every byte value must keep its glyph pair. For example, 0x81 keeps B0P with BDN and 0x84 keeps B84 with BUP. The empty second glyph for 0x00 and 0x80 must stay as well. No case may gain or lose a fallthrough. Every case returns, so splitting the lines cannot create one.

The existing tests should pass unchanged, and they are the real check. The round-trip test pushes generated images through the screen and back, so it exercises the record builders. Any reordered slice would show up there. I would also confirm that a formatter check run on the tree reports no further differences, so the style stays pinned from here on.